The extended-precision code and its tests do not build on toolchains whose standard library lacks `std::bit_cast`, and likewise lacks floating-point `std::to_chars`. The software extended type, the operand generator, the conversion helpers and the format tests all reinterpret a `double` as its 64-bit pattern and back through `std::bit_cast`. I want the project to compile and give bit-identical results on those toolchains too. Behaviour must not change anywhere: the same bits for zeros, infinities, NaN payloads, subnormals and overflow checks. Otherwise the cross-format agreement the tests check cannot be trusted on every platform.

Right now `EtenduLogicielT` moves between `double` and `std::uint64_t` with `std::bit_cast` in several places. The `double` constructor extracts the exponent field and significand. `versDouble` builds signed zeros, infinities (`0x7FF0000000000000ull`), quiet NaNs carrying part of `sig_`, normals and subnormals. The stored-rounding path checks for an all-ones exponent after the conversion, and `echecStockage(Infini)` is reached from two of these checks. None of this logic is wrong. The only problem is that `std::bit_cast` is a C++20 library facility that some standard libraries we still target do not provide, so the header fails to compile there.

I don't want to scatter `#if` blocks around each call, and I don't want to fall back on `memcpy` at every site. I'll put a single helper, `CopieBits<To>(from)`, in a small `Bits.h`. It uses `std::bit_cast` when the library has it and a byte copy otherwise. Each call site then swaps one name for another, and the bit manipulation around it stays exactly as it is. The constructor taking a `double` is `constexpr`, so the helper should stay usable in constant evaluation wherever `std::bit_cast` exists. On the fallback path it probably can only be constexpr in name. I need to check that no constant expression in the project actually evaluates that constructor at compile time.

The same substitution has to happen everywhere else `std::bit_cast` appears: the random operand generator (`Operande`, `DoubleCanonique`), the `Conversion` helper, and the format tests that compare doubles by their bit patterns. Each of those needs the new include. The decimal formatting hits the same kind of gap with floating-point `std::to_chars`, so `DixHuitChiffres` gets a configurable path that computes the 18 digits without it. I'll grep for any remaining `std::bit_cast` to be sure none slip through. The `<bit>` include probably stays, since other facilities from it may still be used.

Edge cases are about exact bit preservation. `-0.0` must keep its sign bit, NaN payloads must survive (the `(sig_ << 2) >> 12` payload and `DoubleCanonique`'s NaN folding), subnormals such as `0x1p-1074` must round-trip, and `0x1.fffffffffffffp1023` must not be mistaken for infinity. The existing tests (`ArrondiEnDouble`, `ConversionsExactes`, `MemesDoublesSousChaqueFormat`, and the `-.` parse yielding `-0.0`) already compare through bit patterns. Once they use the helper, they should pin down that results are identical with and without native `std::bit_cast`.